The launch-request parser tests borrow their request builder from a shared test header, though this file is probably its only real user. The process tests next to it now build their own requests, with an app id and a launch mode, so the shared piece no longer pays for itself. The parser tests should be self-contained and build their requests the way another application would send them. A file-writing helper the fixture no longer uses should go too. The tests should read and compile on their own.

Today the parser tests include "ParserRequest.h" for the object that wraps an app_control_h. They fill it with extras, keyboard arrays and a URI, and hand its handle to parseExtraData through parseExtras. The fixture also has writeFile, which writes a scratch file of a given size. No test in this file seems to call it any more. The process tests are moving off their shared base to build launch requests inline, so the shared request header is probably left with only this file as a user. Keeping a separate header for one consumer adds a dependency without any reuse.

I'll define the builder inside this file's anonymous namespace and include app_control.h directly. It creates the handle in its constructor and destroys it in its destructor. Copying is deleted so a handle is never destroyed twice. The extra, array and uri calls return the object so calls can be chained. The array call turns the strings into a vector of C pointers. That is fine because the strings live in the caller's vector for the whole call. For an empty list, data() may be null with a count of 0, which I'll leave as the API's concern. I'll drop writeFile rather than keep dead code. I still need to check whether anything else in the file uses <fstream> before removing that include.

Elsewhere, I need to check whether any other test still includes ParserRequest.h. If none does, the header and its build listing can go. The existing tests should stay as they are: parseExtras still takes a const reference and reads its handle. That they compile and pass unchanged is what shows the move kept the behaviour.